The word layout of the analog-output channels is currently defined only inside the analog-output enumeration interface class. That includes which parameter number a channel's word has, and what each offset inside a channel's 28-word block means. The dialog and the tests depend on that class just to read or write a channel's assignment, scaling or table words. The layout should be published with the other parameter numbers, so that any code working on a settings set can address these words without pulling in the interface. The parameter numbers for the second input's CT1 and CT2 words (41 and 42) should also be defined there.

Today the parameter header gives only the start of the analog-output area (PARAMETER_AOUT_FIRST), the block size per channel and the channel count. The mapping from a channel and offset to a word number, and the names of the offsets, live in CAnalogOutputEnumerationInterface as the static WordNumber and WORD_* members. The analog-output dialog test includes the interface header and aliases it as AO only to call AO::WordNumber and use AO::WORD_*. The interface itself picks its range row with an inline loop in the constructor.

The layout belongs to the parameter set, not to one view of it, so I am moving it next to the other parameter numbers. It becomes a constexpr free function plus plain constants for the offsets: assignment, zero and span adjust, use-table flag, the 0 % and 100 % input/output words, and the table. X_k sits at 8 + 2k and Y_k at 9 + 2k, for 10 points. The function keeps the old bounds exactly. It returns -1 when the channel is outside 0..9 or the offset is outside 0..PARAMETER_AOUT_CHANNEL_WORDS-1. The interface's Word relies on the set reading number -1 as 0. The last table word has offset 27, so the table fits inside the 28-word block.

Callers must change too. The interface drops its members and uses the shared names. While I am there, its range lookup moves into a FindRangeRow helper, with a static RangeDivisor that falls back to 1 when no range matches. The dialog test stops including the interface header, and the enumeration tests switch to the new names. I am also adding PARAMETER_INPUT2_CT1/CT2, which other code probably needs. Tests should pin the bounds: channels -1 and 10, and offsets -1 and 28, give -1. Channel 0, offset 0 gives PARAMETER_AOUT_FIRST. The existing table and reset behaviour should still pass unchanged.